The test game session always starts the program with an empty command line. It also has no way to end it abruptly, the way a crash would. Tests need to pass arguments to the program at launch, for example to join a server. They also need to simulate a crash so they can check what survives a kill, such as the autosave record.

Today SessionDeJeu::lance() starts ZB_PROGRAMME with an empty argument list. The only way to end the program is quitte(), which sends Ctrl+Q and waits for a clean exit. A test that wants the program to open with options, or that wants to check recovery after a crash, has no hook for either. I'll store a QStringList in the session, set through a setter and used by every later lance(), and empty by default so current tests behave the same. Storing it keeps lance() unchanged for existing callers and lets a test relaunch with the same arguments.

For the crash I'll add tue(). When the QProcess is not stopped it calls kill() and waits for the process to finish with a bounded timeout; either way it then clears fenetre_ so no stale window geometry outlives the process. It must not call kill() when the process is already stopped. A test should launch, kill, relaunch and confirm that the record read back still holds the expected deals.